The print preview does not really zoom. When a page is zoomed larger than the window, the image control is still given the whole page file and draws it at the control's size, so the page is squeezed into the window instead of appearing at the zoom level. The scroll positions are worked out but never affect what is drawn. After a resize, the scroll positions are also left as they were, even when a bar has appeared or gone away. A zoomed page should show only the part that fits the window, at the chosen zoom and from the current scroll position.

In `Draw`, the zoomed branch sets the element's `Width` and `Height` to the client area, clipped to `FullWidth` and `FullHeight`. It gives `ImageFEQ` the plain `FileName`, and later sets `ScrollX` and `ScrollY` from `CentreOnX` and `CentreOnY`, using -1 when there is no bar. The control draws a page file at the control's own size, so a page whose full size is bigger than `Width`×`Height` comes out shrunk to fit. The zoom and the scroll values change nothing on screen. When the event is `Event_Sized`, the scroll values are left as they were, so a bar that has just disappeared keeps a stale position, and a bar that has just appeared keeps -1.

The control only scales whole page files, so the simplest thing is to give it a page file that holds only the visible part. When the page overflows in either direction, and the full sizes are positive, I read the page with `ui::readPageFile`. I work out page units per screen unit (`page.width / FullWidth`, and the same for height). The scroll value runs from 0 to 255 and maps onto `FullWidth - Width`, which gives the offset. I shift every op by that offset, set the page size to `Width`×`Height` in page units, and write the result out. Any op that falls outside the new bounds probably gets clipped by the control, but I still need to check that. I could try to make the control crop and scale by itself, but nothing in this code points to a way to do that, so writing a view file keeps the change inside the page manager.

The control may cache by file name, so every view file gets a new name: the page file's stem, then `-view`, then a running serial, then `.qvpage`. That needs a `viewSerial_` counter and a `ViewFile` member in the class. The old view file is removed only after the control has been pointed at the new one, and `ViewFile` is set only when the name differs from `FileName`. If reading or writing fails, the original file is shown, as it is today. View files also have to be removed when the controls are deleted and when an element goes back to the thumbnail state (zoom -2), since that state shows `FileName` directly. Removal uses the `error_code` overload of `std::filesystem::remove`, so a file that is already gone does not throw.

On a resize I keep the scroll position of any bar that remains, clamping -1 up to 0 for a bar that has just appeared, and I set -1 for any bar that has gone. `ShowView` then runs at the end of the zoomed branch, after `Place` and the unhides. Whatever handles the scroll bars probably needs to redraw the view when a position changes, and I still need to look at that path.

A test should cover these cases. A page that fits shows its own file and leaves no view file behind. A zoomed page at scroll 0 shows the top-left part, and at 255 the far edge. The view's page size equals the window size in page units. A resize keeps the positions of bars that stay. Going back to thumbnails, or deleting the controls, removes the view file. Each redraw produces a new name, and the previous file is gone afterwards.